When the interface language changes, the chromatic tuner panel keeps showing its hover help text in the language it was built in. The same holds for the other panels. The help text on the tuner and on its display power button should follow the chosen language, like the painted texts already do.

The tuner's constructor calls setTooltip (helpTextForTuner()) once. The string is fixed at construction, so a later language switch leaves the tooltip stale. The power button probably has no help text of its own at all. The painted texts are fine because they read the language at every paint. Only the stored tooltip strings lag. I want a HelpTextBindings member that remembers each help-text function and the components it applies to. That way it can rebuild every tooltip on demand. Re-calling setTooltip by hand in each panel would mean repeating the strings and drifting from the constructor.

The tuner binds helpTextForTuner to itself and helpTextForTunerDisplay to powerButton. A public applyLanguage calls renew and then repaint. The member is declared after powerButton, so it is destroyed before the button it names. The footer, top navigation, Varnify core, quick-recall, engine matrix and DNA Lab panels get the same treatment. The editor's language handler still needs a look to make sure it calls each applyLanguage. A test should switch the language and check that both tooltips change to match.